When reading a SQL Server 2000 file, the tool never checks how many rows it got for a table against the row count the catalog keeps for it. If pages are lost or zeroed, a table quietly comes back short. Under 2000 that count lives in sysindexes and can lag behind the real table. So a shortfall should be reported as a note saying "N of M rows read" and that the count can lag. It must not be a failure, and the exit status must not change.

For 2005 and 2008 the catalog store already keeps the rowset and allocation-unit rows, and KeptRowCount sums them to compare with what was read. For 2000 the store holds only ColumnRows (object 3) and ObjectRows (object 1), so there is no kept count to compare against. I want the store to also keep object 2, sysindexes, filled by column name the way SchObjRows is. That needs a new IndexRow2000 record (id, status, first, indid, root, keycnt, groupid, dpages, rowcnt, FirstIAM, keys, name), an IndexRows2000 vector in CatalogStore, and the header comment updated to list 2 -> IndexRows2000. rowcnt is int64_t, so the by-name filler needs a 64-bit field kind next to text and int. The keys for deduplication are id and indid.

Rows with indid 0 (heap) or 1 (clustered) carry the table's count. A negative rowcnt should mean the value wasn't kept and be skipped. Because 2000's figure can lag, I keep it apart from MissingRowsText and report it only as a note: ReportMissingRows should return false so the status stays, and the data-loading path should compare only when the table was read whole (no given id, start page, skip options, more pages or failed page). A test should zero the single data page of Review in the 2000 fixture. It should then expect "Review: 0 of 19 rows read (the count SQL Server 2000 keeps can lag behind the table)" with exit 0, from both rows and dump. The untouched file should give no note.